Values the reader stores as 16-bit integers are not yet converted consistently. Readers need one shared conversion that rounds halves to even and rejects results outside the 16-bit range with the same overflow error used elsewhere, so that out-of-range numbers fail the read instead of wrapping or truncating.

This header holds the read faults and small checked number conversions. FiniteNumber guards doubles, and FiniteSingle throws OverflowFault when a value's magnitude exceeds the float maximum, which also catches NaN because the test is negated. Nothing here yet turns a double into a 16-bit integer, so a caller has to round and range-check by hand, or it does not check at all. I want a sibling helper that rounds with RoundHalfEven from common/numbers.h. That means this header now includes that file. The helper then accepts only rounded results from -32768 to 32767 and throws OverflowFault for anything else.

I write the check in the same negated form, !(r >= lo && r <= hi), so that NaN fails just as it does in FiniteSingle. The check runs after rounding. So 32767.4 passes, 32767.5 rounds to 32768 and fails, and -32768.5 rounds to -32768 and passes. Tests should pin down these boundaries, half cases such as 2.5 giving 2 and 3.5 giving 4, and the NaN and infinity cases throwing OverflowFault. Callers that round and check on their own probably still need a look so they can use this helper.